The app never raises a desktop notification. When something arrives while the window is unfocused or minimized, the user gets no pop-up from the desktop, so messages are easy to miss. On Linux and other freedesktop desktops the program should hand its notifications to the desktop's notification service. Those notifications should carry the app's display name and its logo, so users can tell where they came from. Windows does not need this yet. If the logo cannot be provided, notifications should still appear without it rather than fail.

Program's constructor builds its services in order: config, persistence, the image cache, which lives under the cache location or under dataDir, and then the services for the shell state. No notifier is built anywhere, so nothing that wants to tell the desktop about an event has a place to send it. I want Program::Parts to own a DesktopNotifier next to the image cache and to install it as the process-wide current one via DesktopNotifier::setCurrent. The app state and other code can then reach it without it being threaded through every constructor. Because Parts declares it between the shell state and the engine, it outlives the engine but is destroyed before the state. I still need to check that the current pointer is cleared or never touched after Parts is torn down.

The freedesktop notification service takes an icon by file path, and our logo only exists inside the Qt resource file, which another process cannot read. So in a small makeNotifier helper I copy the logo from ":/qt/qml/Korvi/Ui/assets/logo.svg" into dataDir as logo.svg. QFile::copy refuses to overwrite, so I remove any old copy first; that also keeps the file current after an upgrade. If mkpath or the copy fails, I pass an empty logo rather than giving up, since a notification without an icon beats none. The app name comes from QGuiApplication::applicationDisplayName, and "korvi" is passed as the desktop entry id. On Windows the helper returns nullptr, so setCurrent gets null and callers must treat "no notifier" as a normal case.

A test should pin down three things. The logo file exists in dataDir after startup. An unwritable dataDir still yields a notifier with an empty icon path. On Windows no notifier is current.